`quire scan` can only produce a whole new document. Every run scans the feeder into a fresh multi-page TIFF and replaces the `--out` file. A user who wants to add pages to an existing document cannot do it from the command line. Typical cases are sheets that were missed or a late attachment that belongs in the middle. The scan view can append or insert pages, but the CLI cannot. I want the CLI to take the scanned pages either after the last page of an existing FILE.tif or before a given page of it. It should refuse bad page numbers and any file that has no pages. The new-document behaviour must stay as it is.

Today the scan command does all the page handling itself. It keeps its own counters: `pages`, the `lost` list and the `uncorrected` list. For each arriving page, the callback saves it to a per-page temp file and runs `mdlImageProcess::ScanImageProcess` with the profile's corrections. It then calls `AddPageToDocument` into a `TempFile` work copy. After the scan it applies `ApplyDocumentCorrections` and renames the work copy over the target. That flow only ever builds a new document, so there is nowhere to hook in appending or inserting.

The scan view already has this logic in `ScanSession`. It has modes for NewDocument, Append and Insert, takes a `ScanPageSink` for where the pages go, and keeps the placed, lost and uncorrected bookkeeping. `ScanPageFile` is the sink meant for a document file with no viewer. Rather than adding a second append/insert path to the CLI, I'll route the CLI through the session as well. Then both front ends share one rule for where a page lands, and the session's page correction, per-page placement and counting replace the hand-rolled loop. For new documents, `BeginNewDocument(path)` takes the work file path. The `TempFile` becomes optional and is only created in that mode. After the scan, the session's `ImagesProcess` does the document-level corrections, such as splitting and front/back merging, and then the rename happens. In append or insert mode the pages go straight into the existing file, one replacement per page. Whole-document corrections deliberately don't run there, because splitting or merging an already existing document would rearrange pages the user never scanned this time. The usage text should say this.

The session's one-page rule (`PageLimit`) only applies when the sink reports not taking all pages. The CLI scans a whole feeder, so I'll set `AppendAllPages` and `InsertAllPages` on the `ScanPageFile`. The insertion point is the constructor's second argument. How the sink moves its selection after each insert, so that the pages keep scan order before page N, still needs a look in `ScanPageFile`.

The CLI gains `--append` and `--insert-before N`. The N is parsed strictly: the whole argument has to be a number and at least 1, otherwise it is a usage error. The two options exclude each other. Before opening the scanner, I check that the target is a regular file with a nonzero `PageCount`. If not, the command says it is "no document to add pages to" and exits 1. An N greater than the page count is rejected and the message names the count. N equal to the count is still fine, and inserting before the last page is valid. The save step now clears the file name on failure and hands it to `ReceivePage` anyway. That lets the session record a page that could not be saved as lost, which keeps the old "could not be added and are lost" accounting intact. The final page count comes from a fresh `ImageInstance`.

Exit status and messages otherwise stay the same: "no page scanned" when nothing was placed, and failure lines built from the session's lists. The PDF export still reads the final target. One difference: without a profile, no corrections apply in any mode, as before.

Tests should cover several cases. A new-document scan with the test device should still give the same page count as before. `--append` should leave the original pages first and the new ones at the end. `--insert-before 2` on a three-page file should place all scanned pages in order between the original pages 1 and 2. Zero, non-numeric or trailing-garbage values must be usage errors, as must both options together. A page number past the end, and a missing or empty target, must exit 1 without scanning.